The audio engine keeps the soundscape's looping sound, with its path, volume, pitch, channel and sample rate, in a public member named just `loop`. That terse name reads like a verb or a control-flow word. At call sites such as `audio.loop.channel` it is easy to confuse with the random-wave list or with looping in general, and it does not match its type, LoopingSound. I want the member renamed after its type so that every reader, the engine, the analysis code, the panel and all the tests, sees plainly what it holds. Nothing about how the audio behaves should change.

Today AudioEngine has a member declared as LoopingSound with the name `loop`, next to RandomWaveList `randomWaves` and RandomRanges `randomRanges`. Its two neighbours are named after what they hold, and the loop member is the odd one out. `audio.loop.path` and `audio.loop.channel` appear all over the place. In a test that also talks about the loop's pitch, or in the engine's own `openLoop`, the bare word `loop` reads ambiguously. I'll rename the member to `loopingSound` so it follows the same pattern as the others.

This is a pure rename. Nothing is wrong with the behaviour itself. I considered going the other way, renaming the type or the `openLoop` method. But `openLoop` is an action, and calling it "open the loop" still reads fine. The real friction is the data member. Renaming only the member keeps the blast radius to field accesses and leaves every function signature alone. I'm also not adding an accessor or wrapper. The member is public, the tests and the panel use it directly, and a getter would be noise for no gain.

What has to change follows from the declaration in the engine header. In the engine source, `openLoop` reads and writes the member's path, channel and sample rate. It opens the stream, creates the playback channel, frees the decoded channel on failure, and records the channel frequency. `releaseAll` stops and frees the loop's channel and then resets the member to a default LoopingSound. In the soundscape analysis, the wave, volume and pitch parameters of the looping block are written into the member. The audio window test checks the player's loop channel. The audio panel test reads the channel gain of the loop channel. The engine tests, the no-device test and this soundscape analysis test all touch the member. I'll still search the whole project for remaining `.loop.` accesses. Anything the compiler doesn't catch, such as comments or strings, should probably be updated too, but only where they actually refer to this member.

In this test file the edits are mechanical. They cover the checks that the selected soundscape's loop path, volume 0.5, pitch 90 and channel 0 are gathered, and the check that the second soundscape leaves the path empty. They also cover the comma-locale volume check, the table-driven shapes test, the defaults test with its volume 0.5 and pitch 100, the missing-sound-folder test, and the count of real-world scripts that have a loop. One line in the missing-folder test assigns the path to itself, which does nothing. I'll rename it like the rest rather than change its meaning here, but it deserves a separate look.

Edge cases are few because the semantics don't move. The channel stays 0 after analysis, because the panel opens it and not the analysis. `releaseAll` still resets the whole struct, so pitch returns to its default of 100 there. `openLoop` still refuses a missing file, a folder, or an undecodable file and leaves no channel. Since all of this is expressed through the same struct fields, only the access path changes.

For testing, the existing suites are the pin. They assert the exact values that flow into the looping sound: path resolution against the sound folder, volume parsing under both decimal separators, pitch truncation, channel 0 after analysis, and the reset after release. If everything compiles and these expectations still hold under the new name, the rename is behaviour-neutral. I don't need new tests. A failing compile anywhere is exactly the signal that a use site was missed.